Photo thumbnails can only be made at one fixed square size. A view that shows bigger thumbnails, such as a summary list of order lines, has to scale small images up and they come out blurry. Callers should be able to ask for a larger square that is still sharp at the screen's pixel ratio. Callers that ask for nothing should keep today's size.

Today MakeThumbnail and MakeThumbnailFromBytes take only a path or bytes plus a device pixel ratio. Target works out the square's side as kThumbnailSide times the dpr, so every thumbnail is the same logical size. The simplest fix is to pass a logical side through the two public functions and into Target, with kThumbnailSide as the default, so existing callers stay unchanged. The EXIF fast path in MakeThumbnail builds its own Target, and so does the fallback through MakeThumbnailFromBytes, so both must get the side. Otherwise a large request could be met from the small EXIF thumbnail. Target clamps the side to at least 1 before multiplying. I could reuse the larger-view function declared next to these, but it fits the picture in the square instead of producing the same finished square thumbnail.

The test should take a 4000×3000 JPEG and ask for side 200 at dpr 1 and 2. The image should be exactly 200×200 times the dpr. The decoded width should be at least the device side, so the result is sharp. It should also be at most 1000 times the dpr, so the decode used a DCT scale and not full size. Finally, the default call should still give 92×92.